Saving a chart picture or a spreadsheet onto an existing file now makes the save dialog ask whether to replace it. Our test helper that answers modal dialogs cannot deal with that question. It accepts the file dialog from inside its own timer callback, so the question box that opens during accept has nobody to answer it, and the helper would also record it as an unexpected box. Tests need to answer that question with either Yes or No, just as a user would. They need to record what was asked. After a No, they need to see the user give up and cancel the file dialog.

Today the helper polls the active modal widget on a timer. For a QFileDialog it notes the caption, the filters and the folder. It then picks the wanted name filter, types fileName into the line edit and calls accept() on the spot. For a message box it notes the text as "information", "warning" or "unexpected" and confirms it. The save paths now go through a QFileDialog in AcceptSave mode with a default suffix. That dialog asks whether to replace an existing file, and it asks inside accept(). Because accept() runs within the timer's own slot, the nested event loop cannot get a fresh tick from that same timer, and the question is never answered. So I queue the accept with QMetaObject::invokeMethod using Qt::QueuedConnection. The timer slot returns, and the timer stays free to find the box.

Queuing opens a gap: the timer may fire again before the queued accept runs, and it would see the same file dialog and handle it a second time. I keep a QPointer<QFileDialog> accepting to the dialog I have just accepted. While fileName is still set and the modal is that dialog, I return early, because its Save is on the way. A QPointer is the right choice because the dialog is destroyed when askSaveFileName returns.

The question box needs a branch of its own, placed ahead of the general message-box branch. I recognise it as a QMessageBox whose standard buttons are exactly Yes and No and whose parent widget is a QFileDialog. Every other box still falls through to the old branch and its "unexpected" rule. The helper notes the box as "question: <text>" and clicks Yes or No according to a new replaceExisting setting, which defaults to true. After a No the file dialog stays open. Clearing fileName makes the guard let the next tick handle the dialog through the path for an empty name, which cancels it, as a user giving up would. The header comment and the comment on boxes should both describe this new behaviour.

Tests should pin down both answers. With Yes, the existing file is replaced and boxes holds the question followed by the usual confirmation. With No, the question is noted, the dialog is cancelled and the old file stays byte for byte the same. Another useful test types a name without a suffix: the question should name the suffixed file, since askSaveFileName sets the default suffix from the chosen filter. I should also check what fileDialogs counts after a No, since the dialog goes through the handler again, and any test asserting that count should match.